Replaying a capture file handles only IPv4 when deciding which way a packet goes. The local-address list accepts only IPv4 addresses, and no IPv6 address is ever inferred as local, so IPv6 traffic is sorted only by packet-type or MAC evidence. Opening a large file is also slow: the whole file is read to find the local addresses before the replay can even start. I want `--local` to accept IPv4 and IPv6 addresses in any mix, local addresses inferred for each family, and opening a file to return at once, without that full read first.

Right now `Open` calls `Survey`, and `Survey` reads every packet in the file. It packs the first bytes of each frame into a record header and keeps only IPv4 frames, using `r.srcAddr`/`r.dstAddr`. From those it counts distinct peers, records the order in which each address first appears as a source, and notes any sources that a cooked capture marks as outgoing. `locals_` is a `std::vector<std::uint32_t>`, and `ParseAddressList` uses `inet_pton(AF_INET, ...)` only. This causes two problems. An IPv6 conversation can never name a local address. And whoever calls `Open` waits for a pass over the entire file, which is long for a big capture.

To fix the wait, I am splitting the work. `Open` only opens the file to check the link type, so I give `OpenFile` a header-only mode with the smallest buffer, since sizing the buffer to the file makes no sense there. The survey moves to the start of `Run`, on the replay thread. It is capped at `options_.surveyedPackets` packets, because a capture shows its host's conversations from the first packets on. It checks `stop_` every 4096 packets so a stop is not held up. Once it finishes it sets `surveyed_`. Because `LocalAddresses()` can now be called while the replay thread is writing, `locals_` needs a mutex. It also becomes meaningful only after the survey, so callers and tests have to read it after playing rather than straight after `Open`. If the survey fails, playback ends. If it was stopped part way, `stop_` is already set.

For the families, a new `LocalAddress` type holds a family plus 16 bytes. `ParseAddressList` tries IPv4 first, then IPv6, and clears `out` on any bad item so that a half-parsed list never leaks out. The survey gets the addresses from `FrameAddresses` on a viewed record instead of from the header fields, because an IPv6 record keeps its addresses only in the frame. Rather than several maps keyed by a `uint32_t`, every address gets an id: a 128-bit key plus the family in a hash map, indexing a vector of `Seen` entries. The pair set, the peer counts and the first-as-source order all work on those ids. Inference runs once per family. It takes either the marked-outgoing sources, or the address with the most peers, with ties going to whichever appeared as a source first. A capture with both families then gets one local address of each, instead of IPv6 losing to IPv4.

Some addresses need excluding. `CanBeLocal` rejects the unspecified address, IPv4 first octets of 224 and above (which covers multicast and broadcast), and IPv6 multicast. Without that, a busy multicast group could win on peer count. IPv4 frames whose addresses are both zero are still skipped.

For direction during playback, I split the locals into `locals4_` and `locals6_`. A record's frame is parsed for IPv6 addresses only when it is IPv6 and some IPv6 local exists, so IPv4-only replays pay nothing extra. The local MAC set is still gathered from the sources that turn out to be local. I am also dropping the rule that ended a read early after a DNS answer to this machine. Whatever relies on `NamesHoldNextRead` and `FlushBeforeNames` still needs a look.

Callers also have to change. The command line, the fuzz target and the header comments move to `LocalAddress`. Tests should check the following: inference per family for Ethernet and cooked captures, including SLL2; mixed `--local` lists parsing in order; a bad item clearing the list; directions of IPv6 packets against given and inferred locals; and multicast never being picked as local.